Printing depends on global state: callers set a global print kind (and, for some reports, other globals), build the job, and then have to remember to restore it. Tests and the command-line printer save and reset this by hand. Each print should carry its own kind, document and layout instead, so that nothing leaks between runs.

Today the catalogue-materials PDF test saves g_nPrintKind, sets it to pkCatalogMaterials, calls job.Build with the bare DOM, and then restores the old value. If an assertion ever fires between those steps, or a test forgets to restore, the next test inherits the wrong kind. The command-line path and the other print tests do the same dance, sometimes with g_pDeFactoReportData, the filter text or the order globals as well. The real problem is that Build reads its inputs from globals rather than from its argument.

I'll pass a request object to Build that holds the kind, the DOM and the document, and call LoadLayout on it so it picks up the stored layout. That replaces SetPrintLayout plus the global. Keeping the globals and wrapping them in a scoped guard would be less work, but the hidden coupling would stay. Every caller of Build has to move over, including the command-line WritePdf, the estimate helpers, and AddCustomTextBlocks, which should take the kind as a parameter. This test should still pin down that the catalogue build succeeds and paints into a PDF with no global state set.